Commit journals written beside outputs can be read by anyone who can read the folder. Settling a journal left behind also cannot tell who owns which file, or whether a copy could even be removed in a shared sticky-bit folder. The journals should be readable by their owner only, and the platform layer has to answer these ownership questions on both POSIX and Windows.

The POSIX side now needs an owner-only create, taking the mode 0600 instead of 0644. It also needs to read a file's owner and hand a file to another user, with lchown so a link is not followed. It needs a printable user name and a check for whether this process may remove a file from its folder, one that honours the sticky bit. The portable header declares all of these, so this Windows file has to provide every one of them or the build fails to link. Here create_exclusive already leaves rights to the folder's access lists, so create_owner_only can just forward to it, as the header promises.

Windows files carry no single owner in this sense, so file_owner reports 0 and succeeds, and set_owner does nothing and returns true. may_remove returns true, which matches owner_could_replace beside it, since folders here have no owners-only rule. user_name cannot look up a passwd entry, so it falls back to the same "uid N" text the POSIX version uses. Tests should check that on Windows every file reports owner 0, that set_owner and may_remove succeed, and that user_name(5) gives "uid 5".